When output is replaced, a start record written before its data has been seen can end up pointing at the wrong address once that data moves. The run should correct such records in the new file afterwards, and this needs to work on Windows as well as POSIX.

The settling pass needs to overwrite bytes that earlier flushes already handed to the platform. On this side of the platform layer, the only write is the sequential `::_write` in `write_bytes`, and nothing writes at a given offset. The POSIX side can use `pwrite`, which leaves the file position alone. The CRT has no equivalent, so I emulate one. I read the current end with `_lseeki64(..., SEEK_CUR)`, seek to `position`, call `_write`, then seek back to the saved end. That way the next `write_bytes` still appends where it would have. Going through `_get_osfhandle` and an overlapped Win32 write would work too, but it mixes handle-level offsets with the CRT's own idea of the position, and it costs more code for a rare path.

For edge cases, a negative descriptor returns -1, and so does a failure of either initial seek, before any byte is written. I return the count from `_write` unchanged, because `rewrite_at` already loops on short writes and reads errno on -1. I ignore the result of the restoring seek: a file that accepted one reposition should accept the next. A test should flush some output, rewrite a range inside it, append more, and check both the replaced bytes and that the appended bytes land at the end.